When the acquisition definition window opens a definition from its file, the warning about ignored entries pops up as its own box, separate from the box about a failed rule or an unusable limits file. The user should instead get a single box that says everything about the file at once.

Right now, TomaLecturaAdquisicion ends a successful take by calling MuestraPasadas on the reading. Form_Load takes the definition this way, so the window shows the ignored-entries warning right away. Later it shows the rule or limits box as a second message. The window now builds its one box through CajaLectura, which joins the rule, the limits and the first passed-over entry. That means the immediate warning has to go. I'm adding a trailing avisaPasadas parameter that defaults to true, so LeeFicheroAdquisicion and the other callers behave as before. Only Form_Load passes false, and when the take succeeds it keeps lectura.pasada in pasadaAlAbrir_ for the combined box.

The other option is to drop MuestraPasadas from this function entirely. That would make every other caller lose the warning, so the flag is the smaller change. A refused reading still returns false and still shows MuestraRechazo, whatever the flag says. A test should check that with avisaPasadas false no ignored-entries box appears and the function still returns true, and that with the default the warning still shows.